Staging the delivered price file into the update folder needs the whole startup program object just to get the drive mapping, the clock and the program folder. When something goes wrong, it throws a special exception that only the startup sequence knows to catch. This makes the step hard to call or test on its own, and ties failure reporting to a type owned by startup. I want the step to take only the inputs it actually uses and to report failure through its result, with the error details still available to the caller. The delivered file's name should come from the shared configuration paths, not from a private copy.

Today StagePriceFile takes a Program& and a folder string that ends in a backslash. It uses program.Host to map Windows paths to host paths, program.clock to stamp backups and program.program_folder to find the delivered file. On any unlink, rename or copy error, except an EXDEV from renaming the delivered file in, it calls Fail, which is [[noreturn]] and throws FileOperationError carrying a Failure built from errno. Sequence::Run has a dedicated catch for that type next to its general std::exception catch. The delivered file name is a local literal.

This coupling is the problem. Tests have to build a full Program to stage one file. The exception type exists only so the sequence can recover a structured Failure, and failure reporting is moving into a report namespace. So I will give the function a small bundle of what it reads: the drive mapping, a clock, the program folder and the update folder. Failures go out through a report::Failure pointer, and the function returns a failed result value. Fail keeps its name and role, but it fills the failure and returns StagingResult::kFailed, so every error site becomes `return Fail(...)`. A local host lambda over place.drives.ToHost takes the place of program.Host, so the body barely changes.

I could keep throwing and only move the exception type into report. But the function already returns a result enum with kNoDeliveredFile and kStaged, and failure is one more ordinary outcome of the same operation. Returning it lets the caller decide without an extra catch. It also lets Sequence::Run drop its FileOperationError branch and keep only ProgramEnd and std::exception.

The bundle holds the update folder without a trailing backslash, and the function adds one itself. Every later concatenation (the "심평원약*.MDB" pattern, the backup name) then behaves as before. Callers that hold a backslash-terminated folder must trim it; the test helper will do that before building the place. errno is still read at the failing call, before any other library call can change it. The order of the steps stays the same: old backups are deleted first, then the current file is backed up, then the delivered file is renamed in, with a fallback to copy-and-unlink on EXDEV. So a failed backup rename still returns before the delivered file is touched. The failure is written only on the kFailed path, so callers may pass scratch storage they ignore otherwise.

Elsewhere, the header must declare the new place bundle and the failed result, and the old signature goes away. The startup sequence has to build the place and handle kFailed, probably by passing the filled failure to its existing Failed path; that still needs a look. kPriceFile now points at config::kDeliveredFileName from config/paths.h, and the startup/program.h include goes. The glob pattern for backups still spells the name literally, which I leave as it is.

Tests should cover these cases: a missing delivered file gives kNoDeliveredFile; a normal run stages the file and moves the old current file to a backup stamped from the fixed clock; a file already in place counts as staged. For the failure paths, an undeletable old backup, a backup rename that collides and a failed copy each return kFailed without throwing. Each filled failure message should name the paths involved, and the tree should be unchanged from the point of failure on.